When a saved work state is opened and drawn, the paper takes whatever size this screen allows, not the size stored in the file. A saved layout therefore comes out narrowed on a smaller display. The paper should come back at its saved size, with the calendars standing on it where they stood on saving, so the output matches what was saved.

Today LoadWorkState keeps only the top-left corners: LoadedFrameTopLeft from the main window and LoadedPaperTopLeft from state.paper. After OpenWorkStateFile, main calls ShiftCalendarsOntoPaper(paperOffset), which asks CalendarShiftOntoPaper for the difference and moves each visible calendar by it. That fixes where the calendars sit, but Panel1 keeps whatever geometry it got on this screen. If that is narrower than the saved paper, the drawing differs from the file. I want to keep the whole saved rectangle as LoadedPaper and, in one step, first set Panel1's geometry from it, then measure the paper's screen position and shift the calendars. I could add a second call in main, but the resize has to happen before the paper position is measured, so I fold both into RestoreSavedPlaces.

If LoadedPaper is empty, I leave Panel1 as it is. That probably covers files without a paper rectangle. A null shift still skips moving anything. Since the function now uses CalendarShiftOntoPaper in the load file, that file has to include paper_offset.h. The old function comes out of the file it lived in, and main's call gets renamed. A test should load a file whose paper is wider than the screen. It should check that Panel1 keeps the saved size and that the calendars keep their saved offsets from the paper.